Received bytes are stamped only with a 32-bit millisecond time. That is too coarse for Modbus RTU framing, where a silence between frames can be a couple of milliseconds or less. Read times should carry microsecond resolution and still agree exactly with the existing millisecond clock.

Right now the clock file offers MillisecondClock, which reads CLOCK_MONOTONIC, folds tv_sec and tv_nsec into milliseconds as a uint64_t and truncates that to uint32_t. It also offers SleepMs. The dispatcher's ReadClock is a std::function<uint32_t()> set to MillisecondClock, so every read mark has only millisecond resolution. I want a MicrosecondClock on the same CLOCK_MONOTONIC source that returns the full uint64_t, tv_sec * 1000000 plus tv_nsec / 1000, so it does not wrap. Both clocks use the same source and integer division, so dividing a microsecond reading by 1000 and truncating to 32 bits gives what the millisecond clock would read at that instant. This lets a read time carry both fields without a second clock call, and I won't need a separate clock pair that could drift apart.

Elsewhere, ReadClock becomes uint64_t and GetChar fills in a time with both fields. The header probably needs a MillisecondsOf helper. Tests should pin down three things. First, MillisecondsOf(MicrosecondClock()) falls between two millisecond readings taken around it; the check compares differences so a 32-bit wrap doesn't matter. Second, the microsecond clock advances by at least 2000 across a 2 ms sleep. Third, each byte's time on the port lies within the feed window.